The live view being added to the renderer (the --serve mode) has to hand browsers the current frame as a PNG. Today PNG encoding can only write to a file: the PNG writer takes an open FILE and nothing else. Getting bytes for an HTTP response would mean a temporary file or a second PNG encoder. What is wanted is a way to get the exact same PNG that write_image produces, upright and byte for byte, as an in-memory buffer. Failures, including running out of memory, should come back as a normal error message rather than aborting or escaping through libpng.

Right now write_png takes a FILE* and sets up libpng with a custom write callback, png_write_bytes. That callback pulls a CPngState out of the io pointer and fwrites to state->file. On a short write it records errno and calls png_error, which longjmps back to the setjmp in write_png so the failure is reported by name. The rows are built bottom-up from the buffer through file_row before setjmp, so the encoded image is upright. The only caller is write_image_file, which passes the file it has open.

The server needs the same PNG in memory. One route is open_memstream or a tmpfile, then reuse the FILE path. That is platform-dependent and adds a copy. The callback design makes a cleaner route easy. I'll give CPngState a second sink, a std::vector<uint8_t>* memory. When it is set, png_write_bytes appends to the vector instead of calling fwrite. write_png gains a memory parameter that goes into the state, and write_image_file passes nullptr so its behaviour doesn't change. A new public function, encode_png, clears the output vector and calls write_png with no file. Filtering, row order and the error strings all stay shared, so the in-memory bytes match what write_image writes.

The edge case is allocation failure. vector::insert can throw std::bad_alloc inside a callback that libpng calls from C frames. Letting a C++ exception unwind through those frames is not allowed, so I catch bad_alloc right there and turn it into png_error(png, "out of memory"). That rides the existing longjmp path into error. That needs <new>. error_number stays 0 in this case, so the message should be libpng's text rather than an errno description; I should check how png_fail and the caller build the error string. Since encode_png clears the vector first, a reused buffer never carries stale bytes. On failure it may hold a partial PNG, and callers should look at the return value.

The header needs <vector> and a declaration of encode_png. A test should check that encode_png's bytes decode to the same pixels as a file written by write_image, in the same upright orientation. Ideally the bytes themselves should be identical. The end-to-end server test can then confirm the served /png frame matches the frame written to disk.